The launcher waits for the early stream to sound only until a set deadline. If that deadline has already passed, it hands the player a negative wait. The window-building code clamps the same remaining time to zero, but it does so on its own. Both should use one remaining time that never drops below zero.

Right now StationPlayback::waitForSound casts soundAwaitedUntil minus now to milliseconds and passes the result straight to player.waitForEarlySound. On a slow start the deadline can already be behind us, so that value is negative. I haven't checked how the player treats a negative wait, but it is probably not what anyone meant. CompositionRoot does the same subtraction on its own copies of streamingEarly and soundAwaitedUntil, and it clamps with std::max before arming its QTimer. So the two computations already differ.

I'll give StationPlayback a const method that returns what is left, clamped at zero, and use it in both places. CompositionRoot then keeps a const reference to the playback instead of the copied fields, and its algorithm and chrono includes go. That assumes the playback outlives CompositionRoot, which still needs a look. A test should pin down three things: zero once the deadline has passed, zero rather than negative well past it, and a positive value no larger than the deadline allows before it.